The save-failure tests keep their own small helper that holds a data file open the way another program would, so that the program's save to it fails. It lives in that one test file's private namespace, so no other GUI test can use it. A new set of tests about leaving the program while a store operation's box is up, with a working disk and a failing one, needs the same way to make a save fail. The helper should be shared by all GUI tests, and the save-failure tests should behave exactly as they do now.

Today `HeldFile` sits in the anonymous namespace of the save-failure tests. Its constructor calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Other openers can read the file but cannot write or replace it, so the program's save fails. `Held()` compares the handle against INVALID_HANDLE_VALUE. `Release()` closes the handle only if it is held, then resets it, so calling it twice, or calling it and then letting the destructor run, is harmless. Copying is deleted, so one object never closes a handle twice. Four tests use it: the end of the session, and ten failing pauses each for the planner, the to-do list and the notes.

I could copy the class into the new test file, but two copies of a file-locking trick would drift apart. The harness already has file helpers in the `gui` namespace, such as `FileHolds`, `WaitForFileHolding` and `WaitForFileBytes`, so that is where it belongs. I will declare the class in the harness header. The destructor, the deleted copy operations and `Held()` stay inline there. The constructor and `Release()` go in the source file, after `WaitForFileBytes`. I will also make the comment say outright that a save to a held file fails, since that is the reason to use it. The header already uses DWORD in its signatures, so HANDLE and INVALID_HANDLE_VALUE are probably available from the same Windows include, but I should confirm that.

The opening flags and the release logic must not change at all. If the file does not exist, OPEN_EXISTING gives an invalid handle and `Held()` is false. Every caller already checks this with `ASSERT_TRUE(held.Held())`, so a missing file fails the test clearly instead of letting a save quietly succeed. At the four call sites I only need to qualify the name as `gui::HeldFile`. The local definition has to go so the two don't collide.

For tests, the existing save-failure cases are the check: they should pass unchanged with the shared class. The new parameterised suite, which combines each way out with each operation box and with a working or a failing disk, can then hold the data file open the same way. It should show that the typed entry ends up either on disk or in a rescue copy the program names.